The emulated machine has no sound card, so the demo runs silently: its writes to a Sound Blaster's ports and to the DMA controller go nowhere, and any wait for the card's interrupt never ends. We want a Sound Blaster Pro, DSP and mixer, whose port base, IRQ line and 8-bit DMA channel are configurable and default to 0x220, IRQ 7 and DMA 1. It should play what the show puts in its DMA buffer at the rate the program sets, raise its interrupt at the right moment in machine time, and hand the audio to the frontends.

Today the machine owns the PIC, the PIT, the VGA, the keyboard and DOS, and it runs everything on one thread in machine time. runUntil advances the clock from timer edge to timer edge and delivers IRQ 0 at each one. The show writes its sample ring in emulated memory with plain stores, and it expects the card to read that ring through DMA. So the card cannot run on a thread of its own. It has to sit on the machine's thread and advance with the same clock.

My plan is to give the machine three members, a DMA controller, a mixer and the DSP, and to add sbPort, sbIrq and sbDma to MachineConfig. runUntil will also run the DSP up to the next target, which is the next timer edge or timeNs. The DSP's own runUntil stops right after a byte that raises its interrupt, so the machine can advance the clock to that moment and deliver the interrupt there. It then carries on if that moment is before the target. Before each access to the DSP, mixer or DMA ports, a new syncSound brings the card up to the clock's present. Without that, a register write (a new block length, a masked channel) would land on the wrong output byte. A "run everything lazily at pass end" approach would be simpler but gets both of these things wrong. An interrupt raised inside syncSound stays latched in the PIC until the next delivery point. runUntil therefore delivers pending interrupts on entry, which covers an F2h command issued from the program itself. The mixer's output-control write has to reach the DSP so that stereo takes effect, and the audio goes to an AudioSink for the frontends.

Tests should check the reset handshake (0xAA appears only once the line falls and is read once) and the command answers such as the version, 3.02. They should check the time-constant byte periods, for example 0xD3 giving 45,000 ns. Most of all, they should check that IRQ 7 runs at the exact machine time of the last byte of a block, in both single-cycle and auto-init mode.